Samples whose objects are translated very far from the origin produce a huge oct-tree root cell, and the electron simulation then breaks down. Vacuum flights stop at a fixed length and never reach the sample. The beam starts absurdly far away, and rounding moves where it lands. Far-placed samples should simulate like near ones.

Today a vacuum flight is one fixed step of kVacuumSegmentLength, 10000 nm. The ray kernel's slab half-width kFar is 1e10. The beam starts 2 nm inside the root cell's top. When an object sits far out, the cell is enormous, so the electron crawls through vacuum in 10 µm hops, or cannot leave a cell in one slab step. Its start point also carries rounding of about 1e-16 of its distance, which is far above the 1e-8 nm that the transport resolves. So in this header I split the constants. kVacuumSegmentLength stays for a primary's first segment and for a flight that finds no surface or cell face ahead. A new kVacuumFlight, set to the largest double, means "fly straight to the next surface or face". A new kFarthestBeamStart of 1e8 caps how far above the sample top or scan point the beam may start. The header needs <limits> for this.

Other code has to follow. follow() and advance() must use the unbounded flight and fall back to the fixed step when nothing is hit. The slab width becomes infinity. The push off a face must scale with the coordinate's magnitude, and the triangle margin with the distance to the face. The beam start plane takes the max of the in-cell plane and the cap. Tests should place a sample very far off and check that the landing point and the path length match those of a nearby sample.